On Windows, the registration window's drive selector has no test coverage. We need a test that checks it. It should list the machine's drive letters. Choosing another drive should show that drive's root. Returning to the first drive should bring back the folder last shown there, not its root. That is what users expect from the old-style drive and folder panes, and a regression there would go unnoticed today.

The test class already drives the registration window through a TestWindow and its form, with Drive1, Dir1 and File1 as the drive, folder and file panes. Nothing yet pins down how Drive1 behaves on Windows. I want a Windows-only test, guarded the way the other platform-specific ones probably are, by WINDOWS_ONLY. First it should check that the combo's entries begin with lowercase letters like "c:" and "z:". The item data for z: should be "Z:\". The starting folder, read through dir1Path, should be on C:.

I move through the combo by keyboard, as a user would, rather than calling setCurrentIndex. That way the change signals the form reacts to actually fire. I step Down until z: is current, bounded by the item count so it cannot loop forever. Then Dir1's path and its first row should both be "Z:\". The root of Z: may be empty, so File1 only needs to be visible when it has entries. Pressing Home should return to c:, and dir1Path must equal the remembered folder. This assumes the test machine has a Z: drive, probably a mapped one in the CI environment. That still needs checking.